When a fit window is already open and the user asks to open a fit again, nothing happens. If that window is minimized or buried behind other windows, the user sees no response. Bringing the existing window forward makes it clear where the fit is.

Right now OpenFit calls OpenFitForKind. Per the comment, that function does nothing while a window is open and returns false, and OpenFit then simply returns. The request is correctly refused, since a second fit window should not be created. The trouble is that the refusal is silent. If the existing window is minimized or hidden, the user clicks and nothing visible changes. I keep the early return, so the tensor, fit session and geometry stay untouched. Before returning, I ask FitWindow() for the open TForm2 and, if there is one, call showNormal, raise and activateWindow on it.

showNormal handles the minimized case. raise and activateWindow handle the case where the window is only covered. I null-check the pointer because a false return may not guarantee a live window. A test should pin two things: after the second request, the window is visible and active, and its fit state and kind are unchanged.